When the terminal closes, a running command-line feed job gets SIGHUP and dies mid-feed. When its output is piped to a reader that exits, SIGPIPE kills it too. A closed terminal should stop the run cleanly, like SIGINT or SIGTERM, with exit status 128 plus the signal. A vanished reader should only make message writes fail, not end the work.

Today installStopSignals sets onStopSignal, with SA_RESTART, for SIGINT and SIGTERM only. stopSignal reports the first of those two. SIGHUP still has its default action, so closing the terminal ends the process abruptly instead of letting the run stop at the next folder. SIGPIPE is also default, so a reader of standard output that goes away kills the process on the next message write. Messages are not the work, so a failed write with EPIPE is the right outcome, not termination. I'll handle SIGHUP with the same handler as the other two, looping over the three signals, so stopSignal and the poll descriptor pick it up with no other change. I'll set SIGPIPE to SIG_IGN and not route it through the stop handler, because a gone reader isn't a request to stop.

The header comments here, and the ones on run, watchFeeds and CommandLineObserver, need to list SIGHUP or speak of "a stop signal". The existing signal test should get a SIGHUP row that checks a clean stop with 128 plus the signal.